The SJIS fuzzer exercises only the decoder that returns a QString. The decoder that writes into a caller's buffer is never checked against it, so the two could drift apart without anyone noticing. The fuzzer should confirm that it accepts and rejects exactly the same inputs and produces identical text when it succeeds.

Today the fuzz target runs sjis::decode and sjis::decodeLossy on the input. It checks that the lossy result is no longer than the input. When decoding succeeds, it checks the re-encode round trip and that the lossy text matches. When it fails, it checks the bad offset. The buffer-writing decoder, sjis::decodeTo, gets none of this. The play-log reader is probably gaining a byte-level path that relies on it, so an untested divergence would show up as wrong records.

I will allocate a std::vector<char16_t> of one more than the byte count. The lossy-size check suggests one unit per byte is already the upper bound, and the extra slot guards against an off-by-one in the capacity contract. I will call decodeTo once per input. The test should pin two things: a non-negative return exactly when decode succeeds, and, on success, a QStringView over the written units that equals text. On failure I compare only acceptance and not the partial contents, since what the buffer holds after a refusal is not a promise I want to lock down. This needs the vector header.